Kernels carry two versions of the NaN-tolerant max and min. One uses a conditional expression and may not vectorise. The other is a pair of select-based twins, larger_of and smaller_of, plus a hand-written inline min in outflow_of. Any kernel that wants max or min without a branch has to remember which copy to call. There should be one max_of / min_of that works for both host and vectorised cell loops. It should keep the same results: a NaN second operand yields the first, and ties return the second.

At present the header defines max_of and min_of as plain inline functions. max_of uses a ternary on ((a > b) | (b != b)), and min_of uses one on ((a < b) | (b != b)). A ternary may compile to a branch, so another header adds larger_of and smaller_of with VORN_CELL_INLINE and stencil::choose for loops over cells. outflow_of goes further and spells out the min as a raw choose. The saltation, avalanche band and shelter kernels call the twins. I will rewrite max_of and min_of as VORN_CELL_INLINE calls to stencil::choose with the same condition. I will include "kernel/strip.hpp" so the header gets the macro and choose.

I will not keep both pairs, because they compute the same thing. Next I delete larger_of and smaller_of and rename their call sites. outflow_of then calls min_of. Other users of the old functions probably do not need changes, but the added include and VORN_CELL_INLINE still need a check. The header comment also needs updating, since it no longer only concerns host library calls. Tests should cover NaN in either slot, ±0 ties returning the second operand, and equal values.